The intake rules let a user write down an area and a box dimension before any image is known, but today nothing tells them when those settings can never pass: an area with its first row after its last, one too small to hold the box, or one that lies outside every possible image. The same refusals only appear later, when the analysis is run on an image. The rules check should catch these cases up front. It should use exactly the same conditions and the same messages as the analysis does, so the two never disagree.

CheckArea runs the area checks inline, in a fixed order. First it refuses an area whose LastRow is before FirstRow or whose LastColumn is before FirstColumn. Next it refuses a missing pixel spacing. Then it computes the box side in pixels as 10.0 * BoxDimension / pixelSpacing and refuses an area whose extents (last minus first, compared as doubles) fall below it. After that it refuses an area whose LastRow or LastColumn reaches the image's rows or columns, which come from the image clamped at zero. Last, it refuses a box of fewer than 2 pixels via BoxPixelsFor. Each refusal has its message written as a literal inside the call to host.ShowMessage.

The intake rules need the first, third and fourth conditions without an image. If the rules check rewrote them, the inequalities and the wording would soon drift apart, for example on whether equal extents pass. So I am pulling each condition out into its own function: AreaInOrder, AreaHoldsBox taking a pixel spacing, and AreaInsideImage taking rows and columns. Each returns true when the check passes, and CheckArea negates it. The messages become named constants next to the declarations, so the rules check can report the same text. The rules side can then call these with the largest image side and a coarsest pixel spacing it assumes. That is a better fit than passing a fake image through CheckArea, which also demands a pixel spacing and stops at the first failure.

The conditions have to stay exactly equivalent. AreaInOrder is the negation of the old test, with the comparisons flipped to <=. AreaHoldsBox keeps the same boxSide expression and the same "equal passes" rule, written as the negation of the old disjunction. AreaInsideImage turns >= into <. AreaHoldsBox subtracts first from last, which is only meaningful when the area is in order, so callers must test order first. CheckArea already does; the rules code must too. The box-too-small test stays inline because it depends on BoxPixelsFor and the real spacing, and only its message moves to a constant. The order of the checks in CheckArea, and which message wins, does not change.

The header needs the declarations and constants. It should also say that the extent check assumes an area in order, and that the functions are meant for settings written before any image is known. The rules check in the intake code is the new caller, and its wording around these messages still needs a look.

Tests should pin the boundaries: first equal to last passes the order check; an extent exactly equal to the box side passes; LastRow equal to rows fails while rows minus one passes, and the same for columns. CheckArea should still show the same message strings in the same precedence.